ProcrustesRotation's one-sided Jacobi sweep spends more time than it should. For every column pair it visits, it recomputes both squared column lengths from scratch, although only the cross term truly needs a fresh dot product. With larger dimensions this extra work adds up. The sweep should do less redundant arithmetic and still converge to the same rotation, within tolerance.

In the inner loop over pairs (p, q), the code currently calls ColumnDot three times: once for alpha (column p with itself), once for beta (column q with itself), and once for gamma. Only gamma truly depends on the pair. The squared lengths change only when a rotation touches those columns. After a rotation by tangent t, the new squared lengths are alpha − tγ and beta + tγ, the same update the two-sided method uses. My plan is to compute all k squared lengths once at the start of each sweep into a Reals buffer. I then bind alpha and beta as references into it, and after each rotation apply those two updates. I can't keep the values across sweeps indefinitely, because rounding drift would build up. So each sweep refreshes them, which bounds the error to one sweep's worth.

The skip test still compares fabs(gamma) against tolerance·sqrt(alpha)·sqrt(beta), so it now reads the carried values. These could drift slightly or, in degenerate cases, go a hair negative. That is worth a look, since sqrt of a negative gives NaN and the comparison would then fail, so the pair gets rotated anyway. A test should check that the resulting rotation is orthogonal and matches the earlier output within tolerance, including inputs with a zero or near-zero column.